When a plain-text file is not valid UTF-8, it is decoded as Windows-1251. That fallback goes through the general converter, which reserves room for two characters per input byte. A large Cyrillic text file therefore briefly needs about twice the memory its decoded text really takes. That can push the extraction near its memory limit for no reason. Decoding should take only the space the text needs and give the same result as today.

Today decodeText tries UTF-8 first, and if the bytes are not UTF-8 it falls back to QStringDecoder("windows-1251").decode(bytes). Windows-1251 is a single-byte encoding: ASCII bytes stay as they are, and every byte at 0x80 or above maps to one character. So the decoded text always has exactly as many characters as there are bytes. The converter still sizes its output for two characters per byte. On a file near the limit, that extra room is the peak that matters, since the worker already counts bytes against its limits.

I will write the result directly into a QString of exactly bytes.size() characters. Hand-coding the 128 upper code points from memory is risky. Instead I build a 128-entry table once, lazily, by running the system converter over bytes 0x80 to 0xFF. That keeps the mapping identical to what Qt produced before, including whatever it gives for the one unassigned byte. If that decode does not return exactly 128 characters, every entry becomes the replacement character rather than a shifted mapping. Bytes below 0x80 map straight to QChar(code). I need <array> for the table. A test should check that a mixed ASCII and Cyrillic byte string decodes the same way the converter decodes it, that the length equals the byte count, and that the empty input gives an empty string.